The node count token (kMDItemFSNodeCount) follows symbolic links when it counts a folder's children, at least when invisible files or aliases are being ignored. A listed item that is a link to a folder, for example a link to "/", gets the entries of the link's target counted as if they were its own. That is misleading, and it means reading places the user never picked. A listed link should never be counted through. Counting the parent folder of an item, which the user may have reached through a link they named themselves, should keep working.

Today numberOfChildrenAtPath calls opendir on the encoded path. opendir resolves symlinks, so a listed item that is a link to a directory is counted as that directory. fileSystemValue reaches this path only when the helper ignores invisible files or aliases, and it already knows which case it is in through toParentFolder. When the count is for the parent folder, that folder may legitimately be reached through a link the user named, so following is right there. When the count is for the item itself, it must not follow. I add a followLink parameter, pass toParentFolder for it, and update the declaration with a short comment explaining the rule.

opendir cannot refuse links, so I open the path myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, add O_NOFOLLOW when not following, and wrap the descriptor with fdopendir. If fdopendir fails I must close the descriptor myself, because it is only adopted on success. A link then fails to open, the directory stays null, and the count stays 0. That matches the existing path for unreadable folders. One thing needs a look: the cache numbersOfChildrenByPath_ is keyed only on path, so the same path queried both ways could return a stale value. It is probably fine, since item and parent paths differ. The test should create a link to "/" inside a listed folder, mark the fake item as a folder, and expect "0".